Every time the GUI draws text through this font path, each string is laid out again and every glyph's coverage is blended pixel by pixel. That happens even when the same text is drawn with the same font, size, colour and box at the same spot on a target of the same size, as it is frame after frame. This is wasted CPU on the GUI thread. Repeated, unchanged text draws should cost much less than a fresh one. They must still produce exactly the same pixels as drawing fresh, and it must stay possible to switch the saving off.

Today DrawText resolves the font, binds the target, lays the string out into a TextBlock, clips, and calls DrawBlock. DrawBlock walks the laid-out glyphs. For whole-pixel placements it calls BlitGlyph, and otherwise it calls SampleGlyph. Both end in BlendCoverage. That computes an alpha from the coverage and the colour's alpha, builds a straight-alpha word, and blends it over the destination with OverStraightInline. None of this is remembered between calls, so identical text pays for layout and coverage every frame. The textured-draw side is meant to gain a shared memo, and text should use the same machinery (SourceMemo, KeptSources, BlendKeptSources in draw_memo.h).

The key idea is that the blend result depends only on the source word and the destination. So I can record, once, the exact word each pixel would have blended, and later blend those words straight into the target. That gives the same pixels without doing layout or coverage again.

To capture the words I add a GUI-thread flag, g_keepingTextSources. When it is set, BlendCoverage writes the word instead of blending it. A word of alpha 0 still returns early and never writes anything. I draw once into a scratch surface the size of the target, obtained from the memo's Scratch. After each glyph I hand the rectangle it touched to TakeScratchRows. For BlitGlyph that rectangle is the glyph box clamped to the target's x0/y0/x1/y1. For SampleGlyph it comes from BoxOnTarget. I skip that step when the glyph has zero width or height. Then OrderKeptRows sorts what was taken and Kept marks the entry done.

Caching fully composed pixels would be the wrong approach, because the background under the text may differ from frame to frame. Caching the layout alone would leave the coverage work in place. Source words sit exactly on the boundary where reuse stays correct.

The key has to contain everything that shapes those words:
- the font pointer, plus g_faces.generation, so that reloading faces invalidates entries
- size, flags, layout origin and box, and colour
- the target's width and height and its writable clip
- the six map coefficients
- the raw UTF-16 text bytes

The key is a reused static string, which is fine because this all runs on the GUI thread.

Find returning null means the text should not be remembered, and I then draw fresh. An entry that is not yet kept gets its sources captured once. Probably the memo decides when something is worth keeping, but that still needs a look. When DrawMemo::Enabled() is false, the code takes the plain path untouched. DrawText shrinks to resolve, bind, clip, and call DrawKeptText. Because layout now happens inside DrawKeptText, a layout failure just draws nothing, as before.

I need to watch a few edge cases:
- The scratch surface must start clear, or capturing could pick up stale words. I need to confirm that Scratch hands back zeroed memory or that TakeScratchRows clears what it takes.
- Overlapping glyphs in the scratch would normally have blended one after another. Storing only the last word would break that equivalence. Taking rows per glyph, right after each blit, keeps each glyph's words separate, so the later blend replays them in order.
- The flag must be reset on every path out of capture.
- BlendKeptSources is called with straight alpha (true), matching OverStraightInline.

Tests should draw the same text twice with the memo on and compare against the memo off, pixel for pixel. That comparison should cover:
- sub-pixel and whole-pixel placements
- overlapping glyphs (tight or negative spacing)
- partial clips and a transformed map
- colours with partial alpha on a transparent target

They should also confirm that changing any key part, such as colour, position or target size, produces the fresh result and not the kept one.